At start-up the emulated BIOS leaves the timer tick count at zero instead of deriving it from the machine's clock, so guests that read the time of day via the BIOS see midnight. The count should start from the clock's current time.

The tick-hook test currently assumes the BIOS tick count starts at zero. The guest program records the low word of the count at 0x502, and the test expects 3 or 4 after the hook has run three times. Once start-up seeds the count from the clock, that assumption no longer holds. In the test fixture the clock reads 23:59:58, which corresponds to 1573003 ticks, so the recorded word becomes that start value plus the elapsed ticks. The start-up change itself happens elsewhere; here I only adjust what the test expects.

I could hard-code a new literal range, but I prefer to compute the starting low word as 1573003 masked to 16 bits and check the difference against the same 3 to 4 bounds. That keeps the original intent, roughly one tick per hook run, and states where the offset comes from. I should make sure the subtraction does not wrap. The masked start value is small, so a few ticks stay well clear of the 16-bit boundary. A run of a few ticks from 23:59:58 probably does not reach midnight, so there should be no rollover reset either.